The QuorisimProgram login/beat/logout test is flaky. It clicks the beat button as soon as the center logs the DTU in, but the window may not have processed the login answer yet. The click can then be lost and "Beat bvgprs01" never appears. The test should reliably exercise a beat after login.

The test waits for the events line "Login bvgprs01 704918 0" and then immediately sends a click to TForm1/btBeat through sim.ui. That events line is written when the center accepts the login. The simulator window only enables btBeat after it has read the center's answer, so the two happen in a race. If the click lands while btBeat is still disabled, it probably does nothing, and the following wait for "Beat bvgprs01" times out. It would be wrong to lengthen that wait, because it could never succeed if the click was lost.

I plan to poll the button itself before clicking. I will use waitUntil on sim.ui("get", "TForm1/btBeat") until its "enabled" value equals QJsonValue(true), with the same 10000 ms limit the test already uses. I will make it an ASSERT so that a failure stops the test there and points at login handling rather than at the beat. The check on btlogon being disabled afterwards stays as it is. A short comment will explain the ordering.